A hang-up sent while an outbound call is still dialling is refused by the call state machine. The user must wait for the dial to finish before the call can end. Pressing hang-up during dialling should end the call at once with a local reason, so a cancelled outbound call stops right away instead of staying stuck until the far end answers or fails.

Today the transition grid marks Hangup as illegal in two states besides Ended: the first column, which is probably Idle, and the second, which the refusal test names as Dialing. A Hangup while Dialing therefore yields "illegal transition from Dialing using Hangup". The actor waited on the dial without reading its mailbox, so the hang-up queued behind the pending dial and was applied only after the dial returned. The actor and transport are being reworked so the dial runs beside the actor, and commands that arrive meanwhile are applied or refused at once. For that to work, the pure state machine itself has to accept Hangup from Dialing and produce Ended { reason: Local }, the same as the next three states to its right. Special-casing this in the actor would make the grid lie about what is legal.

In the grid's Hangup row I make the Dialing cell lead to Ended Local and leave the Idle and Ended cells refused. The RemoteHangup row stays as it is. The refusal-text test still needs a Dialing refusal, so it switches to Hold, which the grid still refuses from Dialing. The grid-walking test then pins the new cell, and the refusal test pins the state's debug text.